The "Quick Charger Test" entry in the Tools menu does nothing: choosing it never opens the USB trigger window. It should open that window for the currently selected device slot. Choosing it again while the window is open should bring the existing window to the front instead of making a second one, and that window stays tied to the slot it was opened for. The window must hear when its slot's device disconnects. The main window also needs to know whether the trigger window is open, because the meter window hides the D+/D- voltages while it is. Closing the application must not crash.

Today buildMenus creates menuUsb with make(tools, "menuUsb", "Quick Charger Test"), but nothing is connected to its triggered signal. The destructor is defaulted, and frmMain has no member that refers to a trigger window. I plan to add a showUsbWindow slot and connect menuUsb to it. On first use it builds a frmUSB for slot(m_selectedSlot) with frmMain as parent. Later calls only show, raise and activate the existing window, so it stays bound to its original slot even if the user switches tabs. I keep it in a QPointer<frmUSB> so the pointer goes null if the window is ever destroyed, and the next trigger then builds a fresh one. A separate m_usbWinOpen flag, read through UsbWinOpen(), records whether it is open. frmUSB's closed signal clears the flag. I still need to check whether frmUSB deletes itself on close, because the flag is only set when the window is created. A usbWindow() getter exposes the window for tests and other code.

For disconnects, I connect the slot's connectionChanged to the window, with the window as the context object. The lambda calls deviceDisconnected only when open is false, and Qt drops the connection automatically when the window dies. Destruction order is the tricky part. frmUSB holds a reference to its DeviceSlot, and as a Qt child it would only be deleted in the QWidget base destructor. That runs after frmMain's own members, probably including the slots, are already gone. So the destructor deletes m_usbWin.data() explicitly first. This is harmless when the pointer is null.

The header needs the QPointer include, a forward declaration of frmUSB, the new members and the accessors. The comment in updateDisplayWindows should also say that the meter's D+ and D- go through dataLineText(value, UsbWinOpen()). Tests should check several things. Triggering menuUsb creates a window for the selected slot and sets UsbWinOpen. A second trigger returns the same pointer. Emitting closed clears the flag. connectionChanged(false) reaches deviceDisconnected while connectionChanged(true) does not. Destroying frmMain with the window open completes cleanly.